The locate command reports where a surveyed point lies on the road (station, offset, azimuth, element), but it cannot compare the point with the design's heights. A surveyor staking out or checking earthworks needs the design elevation at each point and how far the ground is from it. I want locate to accept the same `--profile`, `--cross-slopes` and `--cross-slope` options other commands take. With a profile it should read an optional surveyed elevation per point and report the design elevation and the fill or cut. A point the profile does not cover should say so and make the run fail.

Today `PointWriter` writes one line per point: the name, x and y as given, then station, offset, azimuth, packed station, element and a message that is only the overlap note. The points file takes name,x,y or x,y, and `IsPointsHeader` recognises only those two header shapes. Nothing about height exists here, even though the profile and cross-slope reading is being shared as `Heights` and `ReadHeights` for the table and check commands. So the gap is only in locate's input and output.

I'll give `PointWriter` the `Heights` and keep a pointer to the profile, null when there is none. Every height column hangs on that one test, so a run without `--profile` writes exactly what it writes now. I use the newer header only with a profile. When no slopes are given I store `road::CrossSlopes(0.0)` instead of an optional. Then `road::DesignElevation` always gets slopes, and with no slopes it gives the centre's elevation as the help text promises. The other way would be a second code path for the centre-only case. That would repeat the arithmetic the shared function already does for the offset side.

With a profile, the header gains z after y, and h and dh after the element. `Echo` writes z, and `Refused` pads two more empty fields so refused and unreadable lines keep the same column count. `AppendHeights` writes h, then dh = h − z, each followed by a comma. A missing value sets `all_located` to false and adds its reason to the note after "; " when the note already holds the overlap text. That way the message column carries both reasons. Outside the profile, the reason names the profile's ends via `ProfileEnds`. An empty or blank z is not an error; it just leaves dh empty, so a file of name,x,y still gets h. A z that is not a finite number says "z is not a number". I trim z before reading it, because a fourth field often carries stray spaces. The single point given as operands passes no z, so it gets h but no dh.

For input, a four-field line counts as a point only when there is a profile. Without one it stays unreadable, and the message lists the shapes that are allowed in that run. The name,x,y,z header is recognised always. That is harmless, because a header line is skipped either way.

Around the writer, `ReadHeights` runs after the design loads. It must know whether standard input is already taken, either by the design operand or by `--points -`, so a profile cannot read stdin a second time. A failure there ends with the usage status. `AddHeightInputs` adds the profile and slopes files to the inputs that `OpenOutput` checks, so `--output` cannot overwrite them. The help text for the three options comes from shared constants, and the long description needs a paragraph on z, h, dh and the sign: positive means fill. The description says the exit status is then 1. A point without h already clears `all_located`, and the run then finishes with `kExitRefused`. I should confirm that value is 1.

Tests should pin down the following. Output without `--profile` must stay byte for byte the same. The header must read name,x,y,z,...,h,dh,message with a profile. dh must be positive when the ground is below design. A blank z must give an empty dh with no failure. A non-numeric z must fail with its message. A point past the profile's end must get an empty h and dh, the ends in the message, and exit 1. The offset elevation must use that side's slope from `--cross-slope`. Refused lines must have the right column count. A four-field line without a profile must be rejected.